The sandbox doesn't notice when a plugin keeps host handles past the frame that made them, or past its own unload. Render and window runs should report each such kind of leak on stderr and exit with status 1. An option is also wanted to log every handle made and destroyed.

Today a Session runs frames through RunGameFrame, which fires frame events and runs the host. It then unloads the plugin in Close by firing session end and resetting plugin_. Nothing watches the handles the host gives out. A plugin that keeps a CanvasWrapper frame after frame, or still holds one after unload, finishes with status 0, as long as no writes failed. I'll give Session a HandleAudit member, handles_, plus a framesRun_ counter. FrameBegins and FrameEnded bracket each frame, with the frame number, and PluginUnloaded runs right after plugin_.reset(). A const ReportKeptHandles prints one "handle leak: ..." line per finding and returns the count. That mirrors FailedWrites/ReportFailedWrites, so callers can OR the two into the exit status.

RunRender and RunWindow both need the new check. The new --log-handles flag also writes to stdout, so the old "is trace on" tests become options.session.LogOnStdout(), which keeps info messages off stdout. host_.log.handles is set from the option and cleared in Close, the same as calls. A test runs a faulty module for four window frames and expects status 1 with the message "4 CanvasWrapper handles made in frames 1 to 4".